In the editor, two clubs from different leagues should trade leagues: right-click the first club in the team list to mark it, then left-click the second. Right clicks on the team and player lists never arrive, so this cannot be done. There is a second problem. After the user sorts the team list by nation and league, any later refresh puts it back into name order, and rows move under the cursor. Both lists should take right clicks, and the sort order the user picked should stay until they change it.

`Teams_Fuellen` rebuilds `g.teams` from `Editor_Teamliste()` and always sorts by name, ascending or descending, depending on `g.aufsteigend`. In `Sortieren_Klick`, the name button flips the direction and calls `Teams_Fuellen`. The nation/league button builds and sorts the list with `EDITOR_NATION_LIGA` inline, and that order is not recorded anywhere. So the next call to `Teams_Fuellen` quietly brings back name order. That call can come from an edit, a league swap or anything else that refreshes the list. `Teams_Fuellen` is also the only place that clamps `team_versatz`, and the nation/league path skips it.

I want the module to own a single sort mode, `g.sortierung`. `Teams_Fuellen` sorts by it. The sort handler only sets the mode (from `aufsteigend` for the name button, `EDITOR_NATION_LIGA` for the other) and then calls `Teams_Fuellen` once. I could also patch each caller to re-sort on its own, but that spreads the same decision across every refresh site. `Editor_Start` has to reset the mode to `EDITOR_NAME_AUF` next to `aufsteigend`, or a reopened editor would inherit the last session's order. I also need to check that every other place that fills `g.teams` goes through `Teams_Fuellen`.

For right clicks, the list areas made by `Flaeche` only get the default icon type. The right button is probably delivered only to icons that carry `ICON_TYP_RECHTSKLICK`. OR-ing that flag into `g.team_liste.typ` and `g.spieler_liste.typ` after creation is the smallest step. Adding a parameter to `Flaeche` would be heavier, since every other area leaves the flag off. The click handlers then have to tell the buttons apart: on the team list a right click sets the league mark, and on the player list it steps the type down. I still need to check how `Teams_Klick` and `Spieler_Klick` read the button and whether they already handle the right one.

A test should first sort by nation and league. It then takes the clubs in rows 0 and 19 and asserts their leagues differ. Next it right-clicks row 0 and left-clicks row 19, and checks that the two clubs have exchanged leagues. The test depends on both fixes. If the order fell back to name order after the right click, the left click would land on a different club.